When a mod install stops because a file it would replace cannot be backed up, the error shows only the bare system message (an invalid-argument error). It does not say which file was the problem. The same should hold for ids Windows refuses as folder names, such as wildcards or device names like CON. Players need the failing file named so they can act on it. Nothing should change on disk either way: the player's file stays and no new file appears.

Today an install under an id like "..." fails with only host::os_error(EINVAL).text(), because nothing can be saved for it. The test pins that bare text. The player's mods\pack.rpf keeps the earlier mod's "A", and new.rpf is never placed. The message gives no clue which path failed. Other install failures are moving to a "No se pudo instalar <path>: <reason>" form, so the backup step should read the same way: "No se pudo respaldar mods\pack.rpf: " followed by the system text. The backup folder comes from the id through backup_dir, so a wildcard id like "a?b" or a device name like "CON" probably fails there with EINVAL, just as "..." does. I want the error prefixed where the backup copy fails, not where the id is checked. Refusing the id up front would block a mod that replaces nothing, and the test still expects "..." to install new.rpf alone and to uninstall cleanly.

The test loops over the three ids with SCOPED_TRACE. For each one it checks the exact message, that pack.rpf still holds "A", and that new.rpf is absent. The loop reuses one env, so each failed attempt must leave no state behind for the next id. The plain install that follows confirms this.